The measure command's up-front usage checks exist twice: once in the parent before the plug-in helper starts, and once inside the helper. These are the empty module list, the chain limit and the `--page` value. The copies can drift apart and give different errors or exit codes. Both places should apply one identical set of checks.

Right now `runMeasure` and `measureWithPlugins` each carry the same block. Each prints usage when there are no positionals. Each refuses more than `maxPlugins` modules with the "A chain holds at most ..." message and exit code 2. Each parses the first `--page` value into a `tarnel::PageKind` that defaults to Frequency. If I change one copy and forget the other, the parent and the helper disagree. I will lift the block into one function, `checkMeasureUsage`, declared in the shared header next to `measureWithPlugins`. It returns 0 plus the parsed kind, or the exit code of the usage error it already printed. An out-parameter lets `measureWithPlugins` keep using `kind`. The header then needs to include `report/ReportModel.h` for `PageKind`.

Both callers still initialise `kind` to Frequency. The function also resets it, so a caller that forgets gets the same default. The return values must not change: whatever `printUsage` returns, and 2 for an over-long chain. A test should show that these codes and messages are unchanged on both paths. It should also check that a valid or absent `--page` still yields the same kind.